Building with GCC 12 and warnings enabled produces false -Wrestrict diagnostics on string handling in TIniFile::PutKey, and in a few other functions that build std::string or AnsiString values. These warnings clutter the build or break -Werror builds, though the code is correct. The build should be clean again, and real warnings elsewhere should stay visible.

PutKey finds the section header, builds an entry line and inserts it into lines after the last key line of that section. The string concatenation and copies in it are correct. GCC 12 is known to report spurious -Wrestrict warnings when inlined std::string operations make the optimizer think source and destination overlap. Rewriting the function to dodge the optimizer would be fragile and would hide the intent. Turning the warning off for the whole build would also hide real overlap bugs. So I'm wrapping just this function in the shared begin/end macros from GccQuirks.h, which push and pop the diagnostic state. Those macros probably do nothing on other compilers and other GCC versions.

The same wrapping goes on TForm2::FormShow and on the number formatters FormatGeneral and FormatFixed, where the same pattern triggers the warning. The region has to close right after PutKey so that ReadString and later code are still checked. A GCC 12 -Werror build of these files is the test. Behaviour doesn't change.